Every string value that gets past the length check still goes through the number check and an attempt to open it as a nested document, even when its first character shows it can be neither, such as ordinary words. That is wasted parsing on the common case. Ordinary text should still be judged, but it should skip those attempts.

Right now, once a scanned string clears `min_length_`, it goes to `kept_as_text` and then is probably tried as a document. In `nested_string`, the text is judged and then offered to `opens_as_document` whenever `level` is below `kOpenedLevels`, with `denied_inside` as the fallback. None of this can succeed for text whose first character cannot start a number, a literal or a document. I want a cheap screen on the first character only. Anything that could start one of those stays on the existing path: whitespace, '+', '-', '.', '{', '[', '"', a digit, and 'i', 'I', 'n', 'N', 't', 'f' for inf, nan, null, true and false. Everything else is plain and is returned right after judging, which still only happens when the size exceeds `min_length_`. Empty text counts as plain. A full grammar check would cost as much as the parse I'm trying to avoid.

I'll define the helper outside the anonymous namespace, so it needs a declaration in a header, which I still have to check. Skipping `denied_inside` for plain nested text could change verdicts, so I need to read that function. Tests should show that a word like "hello" is judged but never opened, and that strings starting with '{', '[', a digit, "true", "nan" or leading spaces behave exactly as before.